When a store command is run with --wait and no model ends up stored, the command exits with status 1 and prints nothing explaining why. Users should get a brief message saying there was no stored model to wait for, so the silent failure can be understood.

Right now followStoredModel returns early unless the wait option is set. If modelId is empty it throws util::Stop(1) with no text, and otherwise it calls waitForStoredModel. Several paths can leave modelId empty. An earlier step may already have told the user what went wrong, for example an empty-token message or a failed request. It may also have said nothing at all. A bare Stop is therefore silent in the cases where nothing was said. Always printing a fresh message would repeat things in the cases where something already was.

I'll use service::stopUnlessExplained from service/error_report.h, which the training-run --wait path uses in the same way. I pass it the text "no model was stored, so there is none to wait for." Its exact behaviour still needs a look, but probably it stops with this text only when nothing earlier explained the failure. It should be marked noreturn, so the following *modelId is never reached with an empty value. A test should pin down two things. Under --wait with no stored model, the exit status stays 1 and the message appears once. When an earlier failure was already reported, the message is not added a second time.